The print client messager tests spell out the same handshake again and again: accept the messager's next connection, check that its first text is the registration, then wait until the messager reports itself connected. Each test does this slightly differently, with its own waits. The silently-vanished-peer test even runs its own listening server beside the fixture's. QTEST_MAIN sits in the middle of the file, ahead of tests defined after it, and the loopback helper is a tangle of branches. I want one consistent handshake, so the tests read as what they check and a change to registration is fixed in one place.

Today connectClient calls reconnect, waits up to 10000 ms for a pending connection, takes it and compares the first NUL-terminated text with "register:jo:lab-07". Every caller then adds QTRY_VERIFY(m_messager->isConnected()). For the second connection, registrationIsFirstOnEveryConnection uses QTRY_VERIFY on hasPendingConnections, nextPendingConnection and a QCOMPARE of the registration. endlessTextDropsTheConnection uses acceptNext plus a QCOMPARE. silentlyVanishedPeerIsNoticed builds a local QTcpServer and repeats the whole sequence twice, with its own 10000 ms wait for the reconnect. That makes four spellings of one step.

I plan one private helper that takes the server side of the next connection through acceptNext, reads one text, requires it to be the registration, and returns the socket only if the messager is also connected by then. connectClient then becomes reconnect plus that helper, and the reconnection sites call the helper directly. Folding isConnected into the helper as a plain check, not a retry, is justified because the vanished-peer test already checks isConnected directly right after the registration arrives. The messager writes the registration once it is connected, so once the server holds that text the state should already be set. The separate QTRY_VERIFY lines after connectClient can go.

The vanished-peer test needs its server inside the private network namespace, which is why it had a local one. Rather than keep a parallel path, I reset m_server to a fresh QTcpServer listening on LocalHost inside the namespace and point the messager's port at it. Then connectClient and the helper work unchanged. I still need to look at init and cleanup to confirm m_server is rebuilt per test and that dropping the old server here is harmless. The wait also changes. That test used 10000 ms for the reconnect after loopback comes back, and now it gets whatever acceptNext waits. Likewise connectClient's explicit 10000 ms becomes acceptNext's bound. I need to check that this bound is generous enough for a keepalive-driven reconnect.

setLoopbackUp becomes straight-line code. Open the socket, read the flags only if the fd is valid, compute the new flags with one conditional expression, and write them only if the read succeeded. Close the fd only when it is non-negative, and return whether the write happened. Touching ifr_flags after a failed read does no harm, because nothing is written in that case. The result is the same as before for every path: false on a failed socket, a failed get or a failed set.

Two small tidy-ups come along. QTEST_MAIN moves to the end of the file, just before the moc include, so it no longer sits between tests. QElapsedTimer joins the sorted Qt include block instead of standing alone. Other test files are taking shared helpers from TestEnvironment.h. This one already includes it, and readUntilNuls stays as it is here.

The tests should keep pinning down the same facts. Registration is the first text on every connection, including after a drop. The connection counters advance as before. An endless text costs one connection and is answered normally on the next. A silently vanished peer is noticed after at least 1500 ms and followed by a fresh registered connection. Each of these now also asserts, via the helper, that the messager considers itself connected at the moment registration arrives.